The tool watches its conversation with the drive through several overlapping hooks. It wraps the link in a tracing transport and again in a transport that reads TapeAlert answers. It keeps a separate watcher for the transport's own commands and a per-request log that has to be cleared and swapped in around every request. It also sets and clears "direct" notes by hand around binding and tool-sent commands. This is fragile and easy to get wrong. Instead, every command should reach the tool once, whoever sent it, and be traced with its origin. What the run learns of TapeAlert and LOG SENSE refusals should come from that same stream, and the tool should still judge each request's end from the commands it sent.

Today the session builds a chain around the link. A `TracingTransport` prints commands, and a `TapeAlertMemory` sits on top of it as a `tape::Transport`. That memory parses every good LOG SENSE answer for the TapeAlert page itself, walking the log parameters for codes 1 to 64 and setting a bit when any value byte is non-zero, and it remembers the first non-attention LOG SENSE refusal. The device is bound on that memory. Before each request, `SendOnce` clears a `RequestLog`, makes it the device's observer, runs, and puts the trace back. Binding, binding again, and direct commands each bracket themselves with `SetDirect` notes. `BindAgain` even has to re-attach the log to the new device. Each of these is a place where a command can be missed or labelled wrongly.

The host now offers one seam for all of this. `Device::Bind` takes an observer and a reason, and reports the inquiry as a binding command. Commands carry an origin. TapeAlert flags arrive already extracted in the command's facts. A request can be run with its commands gathered into a report. So I am replacing the memory transport with a single `RunObserver` handed to `OpenDevice` and to every `Bind`. It learns from each command whether or not a trace is wanted, and it forwards to the `TracePrinter` only when one exists.

I choose an observer over keeping the transport decorator because a decorator only sees what passes through it. It also has to reparse the page the host can already read, and it needs the tracing transport beneath it just to say why a command was sent. The transport's own commands need a label. Before binding finishes they belong to binding, and afterwards to the transport. A `bound_` flag that `Open` sets replaces the old `own_->Bound()` call and gives the "binding: " or "transport: " prefix. The data path is watched only when tracing, which matches the old comment that nothing but a trace watched it.

The request path becomes `tape::RunReported` filling `end.report`. `Blame` takes the report and asks it whether the request sent nothing rather than checking an empty vector, so that judgement belongs to the report. `Send`'s attention check reads `end.report.commands`. Direct commands go through `device_->Direct` with the note, instead of a `SetDirect` pair around `memory_->Execute`. The residual trimming of the answer stays as it is. `TracePrinter` stops being an observer itself: its `OnCall` and `OnCommand` become `Call` and `Command`, and `Command` routes commands outside a request, other than data-path ones, to its outside form. `OnDirectCommand` goes away. Callers of `Seen`, `Read` and `LogSenseRefused` probably need to point at the observer, and that is still worth a look.

Some edge cases need care. Learning must happen before the early return when there is no trace, or a run without `--trace` would lose its TapeAlert memory. The LOG SENSE refusal must still ignore undelivered answers, successes and unit attentions, and keep only the first. `read_` now means the facts held flags at all, so it depends on the host setting them only for a page it could read. Rebinding after an attention reuses the same observer, so what was seen before carries over.

Tests should pin these down. TapeAlert flags must be remembered from both a driver request and a tool-sent read, with no trace attached. The first LOG SENSE refusal must be recorded while attentions are skipped. The trace must show transport commands as binding before `Bound` and as transport after. The inquiry at binding and at rebinding must appear with its reason. A request that sent no command must still be blamed on the driver refusing without asking the drive.